The vector paths each decide on their own whether the CPU supports them. The TIFF RGB-to-BGR row swap checks SSSE3 by itself, and the kernel and unsharp code each keep a private AVX2 check and their own test override. Tests cannot switch every path to plain code in one place. The RGB swap has no override at all, so its plain path cannot be compared against the vector one. I want one shared control that every vector path obeys.

In this file, RgbRowToBgr calls HasByteShuffle. That function caches __builtin_cpu_supports("ssse3") in a function-local static. If it returns true, RgbToBgrVector handles four pixels per step, and RgbToBgrScalar finishes from the returned index. Nothing can turn the vector path off, so a test has no way to run the scalar route over the same data. The kernel-sum code and the unsharp code have the same problem, with their own atomics and setters: ForcePlainKernel4 and UnsharpUseWideVectors. I am replacing all of these with one capability check from pxsimd.h. The query here becomes pxgeo::SimdAllows(pxgeo::Simd::Ssse3), which I expect to cover both what the CPU supports and a test ceiling set by SetSimdCeiling.

That ceiling has to order the levels so that a ceiling of Plain rules out SSSE3 and a ceiling of Avx512 leaves everything the CPU supports. That ordering probably needs a check in pxsimd.h. The fallback is simple: with x left at 0, RgbToBgrScalar converts the whole row. Keeping the PX_TIF_VECTOR guard means non-GCC builds never make the call. The kernel and unsharp tests switch to SetSimdCeiling. A TIFF test should now read a three-sample image with the ceiling at Plain and at full, across widths that are and are not multiples of four, and expect the same bytes.